Each native fluid constructor currently hard-codes its identity itself: internal number, refrigerant number, formula, chemical name and category. The registration also repeats the internal number. These duplicates can drift apart. Identity should be declared in one place per fluid, so that constructors carry only thermodynamic and reference data.

Right now TRefrigR502's constructor sets FInternalNumber = 3, even though the registration in the anonymous namespace already passes 3 together with CreateFluid<TRefrigR502>. It also sets FRNumber, FFormula, FChemicalName and FCategory, which are pure identity, mixed in with the equation-of-state data. The same pattern repeats in R500, R507, R508A/B, R410A, R406A and the blends. I plan to make the registration a template over the number and the class, TNativeFluidRegistration<3, TRefrigR502>. The template can then stamp the internal number when it creates the fluid, and look up the name, formula and category from one shared table keyed by that number.

The per-fluid values (FHRef, FGWP, the coefficients, FRefTer) stay in the constructor. Each table entry has to match the strings I drop, for example R502's "R22/115 (48.8/51.2)" and the category {Synthetic, Mixture, Azeotropic}. R410A and R406A keep CalcAsAzeotropic. Anything that reads these fields during construction needs a look, because they will no longer be set at that point. The blend constructors now call InitDiagramDefaults, probably for that reason. A test should create every registered fluid and check its number, name, formula and category against the old values.